The pair description and the pair line printout still read bars straight from the fixed record table and the separate pair-traits arrays. Meanwhile the rest of the viewer is moving to a shared bar store that can hold more bars and wider positions. Once that store is active, describing a pair gives stale or wrong facts. The printed line also narrows position and partner to int through "%d", so large coordinates come out wrong. The description and printout should read through the same source as drawing and statistics, print positions at full width, and report lengths in bases exactly when the store has them.

Today describePair checks the slot against recordTable.count and takes a TandemRecord from recordTable.slots. It fills position and partner from record.pos and record.partner. It rebuilds the length in bases from the normalised record.len through basesOfNormalisedLength, which scales by recordTable.maxLen. Orientation, identity and difference come from indexing pairTraits by pair. formatPairRecord then prints position and partner with "%d". The copy ends next to them are already cast to long long, so the line mixes widths. Everything here is tied to the fixed table layout. The neighbouring shown-slots, statistics and pyramid code are moving onto the bar_records accessors, and this file would be the one place left reading the old arrays.

I'll swap the includes for bar_records.h. The bounds check becomes barSlotEnd(), and positions come from barPosition and barPartner. Traits come from pairOrientationOf, pairIdentityOf and pairDifferenceOf. basesOfNormalisedLength scales by barsMaxLen(). I could keep one path and always round the normalised length back to bases. But when pairStoreActive() is true the store keeps the exact base count (barBases), and the statistics code already uses barBases directly. Going through the rounding would risk small disagreements between the two outputs. So length takes barBases when the store is active and falls back to the normalised conversion otherwise.

Positions may now be 64-bit; the window filter is already widening to int64_t. So formatPairRecord should cast position and partner to long long and print them with "%lld", matching the other fields. PairFacts' field types probably need a look so the casts aren't hiding a narrowing somewhere else. The slot-1 lower bound and the odd-slot-is-first rule stay the same. So do the copy-length split and the unknown orientation and identity placeholders.

Tests should cover several things. A pair near or past the int32 range should print exact position, partner and end columns. With the store active, the reported length should equal the stored base count. In the legacy path, the rounded conversion should still match the old output. Slots 0 and barSlotEnd() should be rejected. For an odd slot and its even partner, copy and partner lengths should swap.